When the program is started with standard output closed, the dump tool today sends the backup to a stream that goes nowhere and reports success, so the user silently ends up with no backup. It should notice that standard output was closed when it began and refuse at once with a clear message, on Linux and on Windows alike. Separately, the warning about a signal that cannot be handled is hard to understand and needs rewording.

Right now the descriptor check in `prepare_process` runs only on non-Windows systems. It walks descriptors 0 through 2, and any one that is missing (fcntl fails with EBADF) gets reopened on /dev/null. That keeps later opens from taking those slots. The cost is that afterwards nothing can tell that stdout was closed, because writes succeed and the data disappears. Whether stdout was closed can only be recorded inside that loop, before the reopen hides it. So I'll keep a file-local flag that is set when the reopened descriptor is STDOUT_FILENO, and expose it through a small query function declared in the header.

On Windows the loop does not apply. There I'll ask `GetStdHandle(STD_OUTPUT_HANDLE)` and treat a null or INVALID_HANDLE_VALUE result as closed. That means including windows.h under _WIN32. The dump tool checks the flag only when no `-o` was given, and it does so before the device is read, failing with a hint to use -o FILE. While I'm in this code I'll reword the signal-gap warning so it says that a run the signal stops leaves the port as the run set it.

A test should start the tool with stdout closed, once without -o and once with -o. It should expect the refusal in the first case and a normal run in the second. It should also check that a closed stdin or stderr does not set the flag.